When a company lives on a database server and its password is in neither ~/.pgpass nor PGPASSWORD, the desktop app has no way to get it, so the company can't be opened. The GUI should ask the user for that server password at the moment it is needed.

The GUI's run() sets up the session and the QtPrompter, then shows the splash. Nothing in it tells the database layer how to get a server password when none is configured. The db layer now accepts a password source through db::setServerPasswordSource, which takes a callback of a db::ServerAddress that returns std::optional<QString>. The command-line sign-in registers its own source, which asks on a terminal only. The GUI needs an equivalent source, and the obvious place for it is run(), before the splash and sign-in start opening companies.

I'll use a modal QInputDialog::getText in password echo mode. The title is 資料庫伺服器 and server.text() is the label, so the user can see which server is asking. No parent widget exists yet, so I pass nullptr. If the user cancels, the callback returns std::nullopt so the db layer can report the failure. An empty string that the user confirms is passed on as a real password. A test should check that cancelling yields nullopt, and that the dialog only appears when neither .pgpass nor PGPASSWORD supplies the password.